The file-system port's path-taking operations still accept raw strings. Each implementation and test fake therefore normalises text on its own, for example by stripping trailing backslashes or reading text against the current folder. The port should take paths in their one canonical form, so callers, the Windows implementation and every test double agree on what a path is.

Today this test fake's overrides of deleteFileAt, removeEmptyFolderAt and removeFolderAt take std::string. The deleteFileAt and removeEmptyFolderAt overrides push that string straight into the deleted log, and removeFolderAt pushes it with "\*" appended and takes its kept list as strings. The Windows side carries a windowsText helper that parses arbitrary text and falls back to it raw. The recording base strips trailing backslashes in folderExistsAt. Both are symptoms of the port accepting loose text. Once the port's methods take core::Path and kept becomes std::vector<core::Path>, these overrides no longer match. They must take core::Path and log path.text(), which is already the canonical form: no trailing separator on a folder, and a root keeps its own. The folder-wildcard entry keeps its form, the text followed by "\*".

I could convert at each call inside the fake. That would leave the signatures out of step with the base class, and override would refuse to compile, so the signatures change directly. Other fakes need the same treatment: the recording machine, the memory files and the recording base itself. Tests should confirm the deleted log still records the same texts, including the starred folder entry.